When a source is at least 256 KB, the converter lexes it on a separate thread while the main thread writes tokens. On a single-processor machine the two threads cannot run side by side, so the thread only adds cost. By default, conversion there should run lexing and writing in turn. The behaviour on multi-core machines should stay as it is.

Today the TConvert constructor defaults pipelineBytes to the PipelineBytes constant. So any source of at least that size gets its own lexing thread, whatever the hardware. The header comment already says that below this size, starting a thread costs more than the overlap saves. With one processor there is no overlap at all, so the thread is never worth it. I am adding a static DefaultPipelineBytes() and using it as the constructor's default. It returns SIZE_MAX when std::thread::hardware_concurrency() reports exactly 1, and PipelineBytes otherwise. This leaves the constant itself unchanged, and callers who pass an explicit threshold still get exactly that threshold. A return of 0 means the count is unknown, so I keep threading in that case rather than guess. SIZE_MAX needs <cstdint>.

The check runs on each default construction, which is cheap. The comparison that uses MinPipelineBytes should probably be checked, so that SIZE_MAX never triggers threading; the exact-size case is the one to confirm. A test should pin the constructor default to DefaultPipelineBytes(). It should also check that an explicit pipelineBytes still overrides it and that the output is the same with either threshold.